Loading a channel database from XML copies every tuning space, locator and tune request into the database after parsing it, even though the parsed record is discarded right after. Large databases hold many such records, so this is wasted work. Each record should be handed over to the database instead of being duplicated. The loader's report must not change: when a record replaces an earlier one with the same key, the "replaces an earlier record with the same key" problem must still name the record correctly, and the stored records must hold the same data as before.

In LoadDatabaseFromData, each ReadSection call gets an add callback that passes the database the record's address, as in AddTuningspace(&r, &k), and likewise for locators and tune requests. Because the database receives only a pointer, it probably copies the record into its map. After the add, ReadSection checks whether the map size is unchanged, which means an existing entry was overwritten, and builds the problem message from the local record's Name.

I want the callbacks to pass std::move(r) so the database can take over the record's contents. That needs Add overloads taking the record by value or rvalue reference, and it needs the record types to be movable. CRVTunerequest declares a virtual destructor and defaulted copy operations, so it gets no implicit move members, and std::move would quietly fall back to copying. I default its move constructor and move assignment. The other record types probably need the same check. Keeping the pointer interface and moving inside the database would mean moving from an object the caller still owns, which is an unclear contract, so an explicit rvalue parameter is cleaner.

The catch is the duplicate-key report. Once the record has been moved into the map, record.Name is in a moved-from state, most likely empty, so the message would lose the name. After a replacement, the entry stored under key is exactly the record that was just read, so reading map.at(key).Name gives the same text as before. This relies on key being filled in by the add call before the lookup, which the k out-parameter probably does; I'll confirm that in each Add function. The lookup happens only on the replacement path, so the normal path pays nothing extra. I need <utility> for std::move.

A test should load XML with two records sharing a key in one section. It should assert that the problem text still quotes the second record's name and that the map holds that record's fields. A second test should check that ordinary records still arrive with all fields intact after the move.